Two tests, CustomHeightInWholeBlocks and UnusableContainerSaysWhy, assign a braced initializer straight to a parenthesized choice between the source and destination inputs. Not every compiler we build with handles that form well. The tests should build cleanly everywhere and still check the same thing.

Both tests pick either `s.source` or `s.dest` with a conditional expression and assign a braced list to the result in one statement. Both operands are `CopyMapInput` lvalues, so the expression is an lvalue of that type, and the standard probably allows it. Still, a brace-init on the right of an assignment whose left side is a parenthesized conditional is an unusual form, and it is the likely cause of a toolchain rejecting it or warning about it. I don't need to argue about that form. Binding a named `CopyMapInput&` to the chosen member first, then assigning the braced list to that reference, gives a plain `operator=` call on a named object, which every compiler accepts.

I'll keep the conditions as they are: `c.source` in one test and `role == "source"` in the other. The initializer contents stay the same too, and so do the expected `Refusal` values and messages, so the tests still cover the source and destination cases with identical expectations. The companion line that sets `sourceMapPath` or `destMapPath` assigns a plain value, not a braced list, so I'll leave it alone. No production code is involved. The check is simply that both tests compile and pass, as before, for both roles.